The follow-up benchmark can no longer build its case book. Since cases gained a folded code that the book keeps unique, the copies it makes of the first case inherit that case's fold and collide, and the failure is silent. The benchmark then gives no useful result and no reason why. I want it to fill the book again with its copies, each carrying the fold of its own code, as a real save would. If an insert still fails, it should stop and print the database's message.

fillCopies reads the column list of the cases table and copies every column except id and code from the first case into each new row. Only the code is bound fresh, as B- and a zero-padded number. That worked while code was the only column tied to a case's identity. Now code_folded is held unique, so the first copy duplicates the original's fold and the insert fails. The function returns false and the reason is lost.

I'll exclude every column whose name starts with code_ from the copied list. That covers code_folded and, probably, code_twin. I'll bind code_folded explicitly from CaseFields::foldedCode(code). I could compute the fold in SQL with lower() or similar, but it might not match the application's folding. The case list's filter searches the fold, and the new code_search index pairs code with code_folded, so a benchmark of that search is only meaningful if the folds are the real ones. code_twin is left to its default. I still need to check that this column allows that and carries no unique constraint of its own.

On a failed insert I'll call qFatal with query.lastError().text() instead of returning false, so the next schema change points straight at the cause. The BEGIN and COMMIT paths stay as they are. Because the book is kept in the temporary folder between runs, I should build one from scratch to check it. It should hold Cases rows, and each copy's code_folded should equal the fold of its own code.